The end-to-end tests have no way to check that the left margin from the server's settings is applied to text print jobs. They can read the words on a printed page but not where those words sit. We want a test that shows each extra millimetre of margin moves the text right by one character, so that a margin regression is caught.

The e2e helpers already run pdftotext for a page's plain text and pdfinfo for page counts, but neither says where anything is placed. To check the margin I need a horizontal position. pdftotext -bbox emits each word with an xMin attribute in points, so I can look up a distinctive word and read the xMin that comes before it. Searching for the closing `">WORD</word>` and then scanning backwards for `xMin="` is enough, without parsing the XML fully. If the word or the attribute is missing, the helper returns a negative value so the caller can assert on it. It reads only page 1, which fits a one-line job.

The test writes one job at margin 1000 and another at 2000 micrometres. That needs a leftMargin field in ServerSettings, written into the settings record as a little-endian int32 at offset 522. Because the absolute offset depends on the renderer, the test asserts the difference: Courier at 10 characters per inch gives 7.2 points, checked within 0.3.